The day-load interface mixes two unrelated concerns in one host class. One concern is what the screens show: progress, the race list and timers. The other is the data work: clearing the day, converting the horse master, reading odds and making payout tables. Code that only needs the data steps, such as the fetch path, benchmarks and tools, still has to take on the progress side. Split the two so each caller supplies only what it uses. Every caller of the load, including this benchmark, should keep working.

At the moment `raceday::DayLoadHost` is a single class. It has both the progress callbacks (`ShowProgress`, `AddRaceListItem`, `PrepareForLoad`) and the data steps with default bodies (`ClearDay`, `ConvertHorseMaster`, `ReadRaceOdds`, `MakePayoutTables`). `FetchHost::ReadRaceOdds` creates a whole `DayLoadHost` just to call one data step. I plan to split it into `DayLoadProgress` and `DayLoadSteps`. `LoadDay` and `LoadDaysWithoutStats` will take one of each. `ReadDayOdds` and `RereadResults` will take only the steps. I'm keeping two separate parameters rather than one combined base, so a caller like the dump tool can override only progress and pass plain steps. Classes that override both, such as `TMainForm` and the recording test host, inherit from both and pass themselves twice.

In this benchmark, `BM_FullDayLoad` and `BM_OddsStep` each build one `DayLoadProgress` and one `DayLoadSteps` and pass both to `LoadDay`. `ReadDayOdds` gets only the steps. The benchmark's own behaviour stays the same, including clearing `oddsCache` on each round. The overrides in the recording test now call `DayLoadSteps::` bases. The existing op-order tests (clear, convert, odds, calc, timer) should still pass and confirm that the split keeps the step sequence and the progress calls unchanged.